The app benchmarks clean up after each iteration by closing the tabs that the open produced, and the same tab-closing loop is copied into both the plain open benchmark and the shown-window benchmark. More benchmarks are likely to need this cleanup, probably ones that work with the Unicode editor. I want a single shared way to close every tab from a given index on, without save prompts, so each iteration ends with the tab count it started with.

Today `open` and `openShown` each run their own while loop. While `tabs->count()` is above `tabsBefore`, the loop takes the last page, calls `removeTab` on it and deletes the widget. `removeTab` alone probably leaves the page alive, so the explicit delete matters. The teardown deliberately skips the window's normal close path, which would ask to save modified documents and stall an unattended run. Working from the end keeps the index arguments valid as tabs go away. I'm moving this into one free function, `closeTabsAfter(TabWidget *tabs, int first)`, next to the `Window` fixture, and replacing both loops with calls to it. I'm not using something like clearing the whole widget, because the tabs that were open before the measured open have to stay.

If `first` is already at or past the count, the loop simply does nothing, which fits an iteration where the open made no tab. I'm also including the Unicode editor header, because the next benchmarks will probably need that type. I still need to check that it compiles cleanly here.

The counters each benchmark reports (peak and before memory, settled time, longest pause, tabs opened) should come out the same as before. A check should confirm that after every iteration the tab count is back to `tabsBefore` and that the closed pages are freed, so memory doesn't creep upward across iterations.